Start-up is slower than it needs to be. Taking the library lock and loading the store takes about as long as setting up the window system, yet today the two happen one after the other: the store only opens once the application object exists and the window is being built. The library should load at the same time the window system comes up, so the window appears sooner. Failures such as the library being in use or the store being unusable must still be reported to the user as they are now.

At the moment, LibrarySession::open takes the store lock (waiting up to lockWait when locking is requested), fails with libraryInUse if it cannot get it, then opens the VideoStore and fails with storeUnusable if that fails. All of this runs on the main thread once start() is called, which happens after QApplication, the palette and the fonts are set up. I want the lock and the store to be taken in advance, from main, on a worker thread started with std::async, while the window system initialises.

I will give LibrarySession a static that takes the lock without waiting, opens the store, and then moves the store to the owner thread, since a QObject created on the worker has to belong to the main thread where the session uses it. This helper throws its error text away. If it fails it returns a null store and drops the lock, and open() then goes down its usual path and produces the real message and Failure. I prefer this to sending errors back across threads because open() already knows how to report them, and a second attempt costs little.

In open(), the pre-opened pair is taken over only when one was passed in, its store is non-null and options.lock is set. Otherwise the lock-and-open code runs exactly as before. Failure and the new struct need to be declared before Options, and the header has to include StoreLock.h and VideoStore.h now that it holds unique_ptrs to them. Once the main-file changes are in, start() will receive the future and should wait on it before anything touches the store. Tests should check that open() with a taken store uses it, and that with a null store it reports libraryInUse or storeUnusable as before.